The test harness treats the window manager as ready as soon as it names itself on the screen. Openbox does that before it handles requests, so tests start early and then see missing frames. Failed grabs also crash pixel reads. The harness should wait until windows really get framed, and a failed grab should read as empty.

Right now the WindowManager constructor waits only until WindowManagerName() is non-empty. Openbox sets that name before its event loop runs, so a request sent in between can sit unhandled until some other event wakes the manager. The tests then race it. I'll add XScreen::WindowManagerFrames(). It maps a 1×1 window of our own and polls Frame() until the probe has a parent frame that is not itself. On each poll it rewrites a throwaway property on the root, which gives the manager an event to wake on. Once polling ends, it destroys the probe, deletes the property, and, if framed, waits for the frame to disappear so it does not linger among the test's own windows. A failure here becomes its own ADD_FAILURE.

Separately, XPicture::at indexes pixels without bounds checks. A grab that failed and says so leaves width and height at zero, and any read then goes out of range. I'll bound-check x and y and return 0 outside, so an empty picture reads as black instead of undefined memory. A test should pin at() on an empty picture, at negative coordinates, and at exactly width and height.